Two problems on the dialog screens. First, the Escape key does nothing useful: players expect it to go back just as the '9' key does. That means answering No in a Yes/No box, closing an OK box, leaving a list that holds the keys, and cancelling Settings. Second, tapping the word beside an icon works the icon, but afterwards the arrow and Enter keys lose their place. Enter should work that icon again, and Up or Down should move on to a nearby control, so keyboard players can keep going after using the stylus.

In ssDialog::OnMessage the key is taken straight from wParam. Escape therefore never matches ssKeyBack, and when a control such as the career list holds the keys through m_Capture, Escape gets no back handling there either. I will map ssKeyEscape to ssKeyBack once, where the key is read, so every path below it sees a back key. That covers the capture branch too. It is simpler than teaching each dialog about Escape. The Escape tests should cover both message box kinds, the list with capture, the nickname keyboard chain, and Settings.

In OnStylusUp, a tap on a word calls SoftKeyOfLabel and activates the icon, but the focus stays on the word. Enter and the arrows then act from the wrong place. Before activating the icon I will give it the focus with GiveFocus, unless it already has it. The icon probably has no vertical key links, so MoveFocus currently finds nothing and falls back to sending the arrow as ssMsgKeyUp.

For Up and Down only, when the focused control lacks ssStyleTabStop and has nowhere to go, I will try FocusVertical toward the nearest control. If the focus actually moved, I give UiFeedback(0) and stop. Otherwise I fall through to the old arrow message. Left and Right keep the old behaviour. Settings' Stroke Sensitivity reaches this path as well, so it should join the vertical link ring rather than rely on this fallback.

The test should pin down several things after the message box closes: focus and m_Focused sit on the icon and not the word, Enter reopens the box, and Up lands on and captures the list.